The results table of the gear calculator cannot be sorted. Users want to click a column heading to order the rows, see which column and direction are in effect, and get that order once a search ends, even when they chose it during the search.

Right now, when StartOrCancel begins a search, it clears the result rows, and rows arrive in search order. On WM_SEARCH_CANCELLED or WM_SEARCH_FINISHED, the dialog kills the drawing timer, draws the table, and sets the done state. There is no sort order and no arrow on any heading. With column clicks handled through LVN_COLUMNCLICK, a user may click a heading while the search is still filling the table. The rows are probably still being appended, so sorting them at that point would not last.

My plan is to remember the chosen order and apply it once, at the end. When a search starts, I call SetSortArrow(-1, true) so that no heading shows an arrow over unsorted rows. On finish or cancel, I set the done state, then call SortRows, then DrawTableNow, so the drawn table is already in the final order. A test should check three things: the arrow is cleared at the start of a search, a heading click during a search takes effect once the search ends, and a cancelled search is sorted too.